The About box builds itself by hand. Its window set-up (name, caption, accessible description, font, fixed size) and every control's position are scattered through the constructor as raw twips numbers. Its two white links repeat the same long option list, and it does its own unloading in a destructor and a custom close handler. Other forms are being moved onto a shared way of setting up windows and describing their layout. The About box should join them, looking and behaving exactly as it does today, so that its layout can be read and checked in one place.

Today the frmAbout constructor calls setObjectName, setWindowTitle, setAccessibleDescription and setFont, then setFixedSize(twips(7125), twips(4395)). createControls places each control with a literal rectangle: the OK button at {5745, 3960, 1260, 345}, the icon at {150, 90, 480, 480}, the title, description and offer texts, the two links, and the separator at twips(3870). The home-page link and the "more details" link are each a full makeLinkLabel call with identical colour, font, alignment and wrapping, and each is followed by condenseToFit. Unloading is handled twice: a lambda passed to loadDialogForm that calls QDialog::done(Rejected) when the box is visible, and a destructor that calls loadedForms().unload(this).

The window helpers are leaving ui/controls: centreClientAreaOnScreen and loadWindowForm, and probably loadDialogForm too, are moving out. frmSave and frmNagScreen2 now take their geometry from per-form layout namespaces. So frmAbout needs ui/formwindow.h in place of base/forms.h. I'll also give it the same treatment as the others: a frmAboutLayout header holding ClientArea, OkButton, IconPicture, TitleText, DescriptionText, HomePageLink, OfferText, OfferLink and SeparatorTop, with the same twips values the code uses now. Keeping the numbers in a header lets a test read them without building the dialog, and every form's layout then looks the same.

For the window itself I'll call setUpForm with the name, the description and ClientArea, and drop the hand-written calls. The caption still has to be WindowCaption, and the font still has to be programFont(). I need to check that setUpForm sets both, the way frmSave is now relying on it to. Order matters in one place. The separator's width comes from width(), so the fixed client area must be in place before createControls runs. Calling setUpForm first keeps that true. setColourPair stays right after it.

I'll call loadDialogForm with no handler, and I'll delete the destructor. frmSave has the same shape now, and before it only hid itself. So I must confirm that the shared default finishes a visible dialog with Rejected and unloads the form when it is destroyed. If it doesn't, Esc and the close box would leave the box registered as loaded. The OK button moves to makePushButton with autoDefault set, keeping setDefault, the focus frame and initial focus as they are, and it must still be created first so it leads the tab order. The two white links become one local helper, makeWhiteLink, which mirrors frmSave's makeForumLink. A shared helper across files isn't worth it, because the colours and alignment differ.

One edge is that makePushButton only applies a font when one is given. The OK button gets none, so it inherits the form font as it does now. The home-page caption still appends modHelp::SiteHost(), so condenseToFit has to run after the caption is set, and the helper keeps that order.

A test should pin the layout values to today's numbers: client area 7125 by 4395, the OK rectangle, the icon rectangle, and the separator at 3870. It should also check the object names Picture1, Label1, Label2, Label3, lblHomePage, lblCoBrand, cmdOK and Line1. It should check that cmdOK is the default button and holds focus, that both links are white and not wrapped, and that closing by Esc, the close box or OK unloads the form and ends the dialog as rejected where it did before.